The timeline picture and the heat-map picture each list the same six gap counts beside the legend with the same labels. They also each build their white image and painter by hand. The counts and rendering should be defined once so the two pictures cannot drift apart.

Right now PaintTimeline hands DrawCounts six pairs taken from t.counts: missing repeat cycles, channels and files incomplete or missing, their missing segments, late segments, missing products, and missing sequence numbers. PaintHeatMap writes the same six labels out again against map.totals, after its three day-status lines. Both fields look like DaySummary, so I'll add one function in the drawing header that turns a DaySummary into those lines. The heat map keeps its own three day-status lines at the front and appends the shared ones. That means the header has to include the findings header.

RenderTimeline and RenderHeatMap also repeat the same steps: make a Format_RGB32 image, fill it white, open a painter, paint. A small template that takes the size and a callable covers both. It must end the painter before returning the image, which also needs QImage and QPainter included in place of the forward declaration. A test should check that both pictures show the same six labels in the same order, with the heat map's three status lines first.